The test helper header for the fake Windows-path drive does not follow the project's formatting rules. Its includes are out of alphabetical order, and two one-line function bodies run past the line-width limit. The header should match the formatter's output, so that running the formatter leaves it unchanged and real diffs stay readable.

This header declares FakeFileSystem and the PrintTo helpers for QString and QByteArray. Two things in it do not match what the formatter produces. First, `<ostream>` sits before `<map>`, which breaks the alphabetical include order. Second, the convenience overload of addFolder that takes a byte count, and the QString PrintTo, are each written on one line with the body inline, and that line is too long. The QByteArray PrintTo next to it is already split across lines, so the file is inconsistent with itself.

The fix is purely cosmetic. I move `<ostream>` below `<map>` and put each long body on its own lines, keeping the brace style of the neighbouring PrintTo. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass, and the formatter should report no changes for this file afterwards.